When "same colour" is turned on and I pick a new colour from the swatch, the other colour slots do not end up with the new colour in the document. Picking a colour should carry the new value to every slot, so the slots stay in sync and the regenerated barcode is correct.

Right now OnSwatchClicked writes the picked colour into *slot and then calls CopyColorToOtherSlots on currentColorSlot when colorSettings.sameColor is set. Only after that does it call ShowSwatch(*slot) and RegenerateIfLive. The comment I intend to write suggests ShowSwatch is what pushes the slot's colour into the document's model. I still need to look inside ShowSwatch to confirm that. If so, CopyColorToOtherSlots runs against a model that doesn't hold the new colour yet, and the other slots get the stale one. The fix is to call ShowSwatch right after assigning *slot, and before the copy.

I'd rather keep CopyColorToOtherSlots unconditional, as it is now, than move it inside the changed branch. RegenerateIfLive should still run only when changed, and a cancelled pick should skip both ShowSwatch and regeneration as it does today. The comment explains why the order matters. A test should pick a colour with sameColor on and check that every slot in the model holds the new value. It should also check that cancelling does not regenerate.